Two gaps in the user accounts window need fixing and covering by tests. First, an administrator should be able to give a user every right in one step while editing that user, instead of setting each right field by hand. That step should not be available while just browsing. Second, two administrators can have the accounts window open on the same data folder from different workstations. If both create the same username, only one account should be stored, and the second should get the usual "Duplicate Username" prompt asking for another name.

The window already handles a duplicate name inside one session. The existing duplicate test shows the user being asked again with the caption "Duplicate Username" and the text "Please enter a unique Username". Only the account that is actually stored is announced with its initial password. My guess is that the check only looks at what the window's own users table has loaded. A second window opened earlier on the same folder would then not see an account the first one just stored, and could store a second row with the same name. The uniqueness check has to be made against the stored data when the insert happens, not against a cached view. That needs a look in the account-creation path.

To pin this down I open a second TfrmUsers pointed at dm->DataPath(). I give it the factory admin hash from the program config and answer its password question with "sysadmin", then open it with OpenUserAdmin. The first window creates "jdoe". The second window inserts "jdoe" and cancels the follow-up prompt. The test expects exactly two questions, the second captioned "Duplicate Username". It expects a record count of one in both windows' tables, so the second window also ends up showing the stored account rather than none.

For granting every right I want a single button on the form, found by its object name. It is disabled in browse state and used after Edit. The test presses it and posts, checks that ITCO_Modify now holds "A", and then proves the effect end to end. It closes the form, logs in as the new user FIRST with that user's initial password, and checks HasRight(right, true) for every right from 1 up to the number of right fields. This catches a button that sets only some of the fields, or sets values that the rights check does not read as granted.

While in this test file I also put braces around the one-line conditional EXPECT in the duplicate test, so it reads like the other checks there. The behaviour stays the same.